The tearsheet PDF test prints through the program-wide printer list, so it leans on shared global state. That state can carry over into other tests and ties the test to the app layer. The test should print on printers of its own and leave nothing behind for the next test.

The fixture currently installs its PdfPrintDevice into the program-wide list returned by Printers(), which comes from app/program_printers.h. The test body then builds its Printer on that same list. So the test depends on an app-level singleton, and a device it installs could outlive the test if the scope's restore has a fault. The other printing tests are moving to the same pattern: each one owns a PrintDevices and scopes or installs its devices into it. The desktop test, which needs the real program, reaches the list through program.Printers() instead.

Here I give the fixture a PrintDevices member named devices. It must be declared before the PrintDevicesScope so it is built before the scope and torn down after it, because members are destroyed in reverse order. The scope and the Printer in ABusyMonthPrintsEveryDutyOnItsPagesUnderItsName both point at devices, and the include of program_printers.h goes away. The assertions stay as they are. The test should still find every duty on its pages under its name, which proves the local list behaves like the global one did.